The spectrum page offers no way to save the plot as a picture or copy it to the clipboard, even though the time plot is getting exactly that. Users who want to keep or paste a spectrum need "Save Picture…" and "Copy Picture" on the spectrum page as well.

Today the plot_voltage constructor builds a top row with the read-out, snap box and symbol size combo. It ends that row with a stretch, then stacks the row, the plot and the scrolling card rows in a vertical layout. There is nowhere to put picture actions. The waveform page is getting a plotPictureBar placed beside its status row. Here, though, the top row is already as wide as a small screen allows, so appending buttons to it would crowd the read-out. I give the bar a row of its own above the top row, aligned right, with fileBaseName "spectrum" so saved files are named sensibly.

The bar's source is deliberately left unset in this widget. The owner knows which block the spectrum was computed from, so it supplies the drawing. Probably that happens through connectSpectrumPictures on the waveform side, which builds spectrumPicture. The header needs the pictureBar member and a forward declaration. averagingAndUnitText, empty for now, feeds the caption. A test should check that the bar sits above the read-out and that its actions produce the spectrum picture once connected.